The float branch of to_integer does its own range check on the double and then casts it to int32_t. Other places that turn a float into an integer probably need the same rule. We want one shared conversion so they all accept and reject the same values, including NaN and the edges of the range.

Right now the float_ case in to_integer reads the double and rejects it unless it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. The check is written as a negated conjunction, so NaN fails it and is rejected. Values that pass are then truncated by static_cast<int32_t>. The logic is correct, but it lives inline in this one builtin. Any other float-to-integer path will have to repeat those bounds and will probably drift from them. I want the rule to live on the integer type as integer::from_double, which returns std::optional<int32_t>, with an empty result meaning "not representable". That is also why this file now includes <optional>.

In to_integer itself, the branch returns false when the optional is empty and otherwise stores the value. I still need to confirm that from_double keeps the exact same bounds, rejects NaN and both infinities, and truncates toward zero. I also need to check whether other conversion sites should switch to it. Tests should cover 2147483647.9 (accepted, gives 2147483647), 2147483648.0 (rejected), -2147483648.9 (accepted, gives -2147483648), -2147483649.0 (rejected), NaN, infinities, and a negative fraction truncating toward zero.